The report card sources have drifted from the project's clang-format style. Some statements are wrapped or aligned in ways the formatter would not produce. In the card loader, the transcript query call in LoadCards is laid out by hand, and the other report-card files and their tests have the same kind of drift. Bring these files back to what the formatter outputs without changing any behaviour. That way a format check passes and later edits to this code show only real changes instead of whitespace noise.

In LoadCards, the transcript rows come from one db.rows call. It takes a QStringLiteral holding a multi-line SQL join of cadhistorico, caddisciplinahistorico and a grouped subquery over notas and caddisciplina. The query is formatted with .arg(onlyStudent) and bound with base. Right now the call is indented as if the formatter had broken it at the opening parenthesis, which does not match what the configured style produces for this expression. The fix is to put the initializer on its own line after `=`, keep db.rows( there, and indent the string literal fragments and .arg under it. The base argument then sits aligned with the first argument.

I am touching layout only. The SQL text must stay identical fragment for fragment, including the leading spaces inside each literal and the %1 placeholder that onlyStudent fills. The query still keeps only disciplines where the count of coddisciplinah is greater than one, and still orders by codcli, ordem, nome and codhistorico. I am not rewriting the query or pulling it out into a constant, even though it would read better. A pure reformat is easier to review, and mixing in a refactor would hide it under whitespace noise. The dedupe and roundAll logic that follows stays as it is.

The sibling files get the same treatment: joined or re-split argument lists, single-line for loops, and comment alignment in TableShape, so the whole area matches the formatter. No test behaviour should change. The existing report-card and legacy-card tests should pass unchanged, which confirms that no string or argument was altered. Running the formatter in check mode over these files should report nothing.